When setup finishes and hands off to its clean-up copy, that copy is not told which language the run chose, so it may speak a different language from the wizard. Make the clean-up copy carry on in the same language as the rest of the run.

Right now LaunchCleanupCopy builds the command line for the clean-up copy from the copy's path, our own path, g_bSilent and DiagnosticsLogPath(). It passes the lock handle through an environment variable. Nothing about language goes across. The run now picks a language and reads it through RunLanguage(). The install writes its tag under the vendor key, and the agreement looks for a translated file. The clean-up copy starts as a fresh process, so it would pick again on its own and could get a different answer, for example when the language was chosen explicitly and not from the system.

The simplest fix is to hand RunLanguage().tag to BuildCleanupCommandLine, the same way the log path and the silent flag already go across. I include common/Language.h for that. BuildCleanupCommandLine needs a new parameter, and the clean-up side has to parse it and call SetRunLanguage with it. That side still needs checking, and so does the quoting of the tag. A test should pin down that the command line carries the tag and that the copy parses it back to the same language.